Modes and states such as the display mode, batch correction mode and order state are kept and saved as free text, and each place checks them against its own literal spellings. They should be known values, yet any text another version saved, or a client typed, must still load, show as written and be saved back unchanged instead of being lost or refused at load.

This file turns saved state into JSON and back through overloaded to_json and read_into functions for each field type. These fields are plain strings today, so they pass through as text, and the checks are literal comparisons spread elsewhere, such as "batch", "order" and "recipe" in the fill data code and "none", "next" and "remaining" in the client checks. Other parts of the code now hold these fields as an enum wrapper that keeps unknown text, so this file needs overloads for it. I add one template pair rather than an overload per enum.

Writing just emits the value's text. Reading requires a JSON string and reports the wrong kind otherwise. Any text is accepted, and unknown text is kept so that it saves back the same way. Refusing unknown text belongs to the code that acts on the value, which for display mode logs and falls back to recipe. A test should load a saved file holding an unknown mode, then check that it saves back unchanged and that a non-string value is refused.